When a long source is split across several encoders, the parts and then their joined file both sit in the output's folder, so a nearly full disk can fail the conversion partway. A source should be split only when the disk has room for both. Otherwise it should be converted whole.

Today partsFor looks only at the facts and the free slots. It returns one part when the length or the video is unknown. Otherwise it clamps length over ShortestPartSeconds between one and the slots. The disk is never considered, yet parts and their join both occupy it until the join finishes. A disk too small for twice the output fails only in parts and wastes the work done, while a single encode might still fit. So I give partsFor an optional free-byte count. It estimates output size from the encoder's 5872 kbit/s plus a fifth of margin, and it refuses to split when the free space is under twice that. When the free space is unknown, the function splits as before.

The caller in FileConversion::probed gets the free space from QStorageInfo on the output's folder and passes nullopt when the volume is invalid. The header comment needs to say this too. The splitPoints test gains a freeBytes column. The existing rows keep it unknown. Two new rows at 20 s with two slots pin the limit: 40 MB splits at frame 250, and 20 MB leaves the source whole.